Today the program does its orderly shutdown only when the window is closed or "退出软件" is chosen. When it is killed with SIGTERM, SIGHUP or SIGINT, or loses its display connection, its converter processes can be left running and the edit page's options go unsaved. Every way the program ends should go through the same shutdown.

Right now the header documents two ways into shutdown. One is the main window's destroyed handler, which sets the shutdown flag, asks each worker thread to stop, ends only the converter processes this program started, gives the workers a bounded wait and saves the options. The other is `on_exit_menu_clicked`, which only destroys the window. Both depend on a live toolkit. With a lost display, `destroy_window` cannot be relied on. So I am adding `end_program_without_display`, to be called on the UI thread, which calls `on_main_window_destroyed` directly instead of going through the toolkit. The header comment will also say that the three signals lead to the same shutdown without the question. The signal wiring itself still needs a look elsewhere.

The shutdown must run at most once. The window's destroyed handler may already have run before the display went away, so the new function first checks `converter_shutdown_begun()`. It calls `free_globals_at_exit()` only when `running_worker_threads()` is zero, because a thread that outlived the bounded wait must still find its globals. It returns 0 as the exit code.

As a backstop, converter children should also die with the thread that started them, however the program ends, and they should get default signal dispositions. Tests should pin down both of those, plus the single-run guard.